The card tracker strip does not follow the English translation. Its name, tool-tip and the label painted at its left are fixed Chinese strings, so an English user sees "记牌器" and a screen reader reads Chinese. Several other accessible names and tips across the table and dialogs have the same problem. The strip's label area is also a fixed width, sized for the three Chinese characters. When the label is translated to a longer English word, it would be clipped or run into the faces. The strip should show and announce its name in the chosen language. It should reserve just enough room for that name and still fit the narrowest window.

Today CardTracker sets its accessible name and tool-tip from QStringLiteral, so they never go through the translator. paintEvent draws its own literal "记牌器" into a rectangle kLabelWidth wide, which is 52 pixels. The same kLabelWidth feeds sizeHint, minimumSizeHint, the room left for the faces and the starting x of the first face. The label is really stated three times (name, tip, painted text), and only the geometry knows how wide it may be.

The fix is to wrap the name and tip in tr() and have the painted label draw accessibleName(), so the strip's name and its label cannot drift apart. That leaves the fixed width as the real problem. A guessed larger constant would waste room in Chinese and could still be too small for another language. Instead I measure the label. I pull the font setup into a LabelFont() helper that takes the widget font and sets it to kFontPx, which is 13 pixels, the same value paintEvent hard-coded. Then LabelWidth() is the QFontMetrics horizontalAdvance of accessibleName() in that font, plus kMargin for a gap before the faces. Using one font helper for both measuring and painting keeps them consistent. paintEvent then starts from LabelFont() before turning bold for the counts. The size hints and the face layout all use LabelWidth(), and paintEvent computes it once per paint.

One edge case is that LabelWidth() depends on font(), so a font change alters the hints. That is acceptable, because the label really does need that much room. Another is that minimumSizeHint now grows with the language. With TRACKER_FACES cells at kMinCell, a long English name must still fit in the smallest window. The test should check that minimumSizeHint().width() stays within MIN_WINDOW_W less a small allowance.

The same untranslated pattern exists elsewhere. The cancel-auto-play button's text, name and tip should come from one tr() string. The "托管中" status prefix should become a shared translated mark. Avatar names built by concatenation should use tr("头像 %1") so word order can change. Several list, spin and hotkey accessible names need tr(). The about dialog's free function needs QCoreApplication::translate with the dialog's context. The translation file will need the new entries.

For tests, the English walk's text audit should also check accessible names and descriptions. Then untranslated names are caught generally, not only for this strip. A walk that turns on the tracker and auto-play should audit the strip and the cancel button. It should check that the game buttons' tips mention their keys and that the tracker's minimum width fits. After auto-play finishes a deal, it should check that a status text starts with the English auto-play mark.